When the server cannot take a call's row, the call is kept only in memory, so it is lost when the program closes. A call blocked by another session's lock can also stall the phone handling. Waiting calls should survive a restart and be stored at the next start. The lock wait should be configurable under Tapi, in seconds.

Today readSettingsPage fills the login, logoff and state URL editors from the "Tapi" section, and nothing governs how long the phone's statements wait on a lock. Unsaved calls sit in an in-memory list, so a restart drops them. The header now gives the window a CallJournal plus two new members, replayUnsavedCalls and PhoneLockTimeoutMs, and these need hooking in here. I read "Kilit Bekleme Suresi (sn)" as seconds, with fractions allowed, and convert it to milliseconds. Anything that fails toDouble, is zero or less, or is above 600 falls back to 2000. That keeps a typo from making the wait unbounded or instant.

Activation reads the settings again, so the value is refreshed each time. In FormActivate I replay the journal right after TTAPILOG->open(). The table has to be open first, and calls from an earlier run should be written before any new call. The replay also has to run before a stored login error is rethrown, so those calls are not skipped when login fails. Tests should pin down the fallback for bad or out-of-range values and the fraction conversion. They should also show that journaled calls are written at start, oldest first, and stop at the first one the server refuses.